The 3D model pane in the main window is still an empty placeholder, so the model can't be viewed. It needs a real 3D view there, fed from the app's model, rasterizer, shading state, colour slots, render and interaction modes, and phong and environment maps. Other commands, such as render-mode switching and a benchmark, can then reach that view through the frame.

Right now the MainFrame constructor fills all four view slots, SkinView, ModelView, GradientBox and PaletteBox, with PlaceholderView. I'll keep that loop so every slot starts out non-null. Then I'll replace the ModelView slot with a real ModelView, built from a ModelViewInputs that takes app.platform, model, rasterizer, shading, colorSlots, renderMode, interactionMode, the current phong map, the current env map, and an empty last field. Render-mode choosing and the benchmark command need the typed view, so I'll keep a raw modelView_ pointer next to the owning unique_ptr and expose it through modelView().

The risk is the pointer going stale. setView can swap any slot, so when the id is ModelView I'll refresh modelView_ with a dynamic_cast. If the new view is not a ModelView, such as a placeholder, it becomes nullptr, which is why callers check for null. A test should check that modelView() is non-null after construction, and that it follows setView for ModelView, including going null for a non-ModelView replacement.